The activity log code sits in the global namespace, alongside everything else in core. It should move into the project's namespace. Its status-recording entry point is also named UpdateStatus, which reads like a setter and is easily confused with the UpdateStatusFromRegistration wrapper and the window.updateStatus callback. It should get a name that says it records a log row.

Today ActivityLog::Append, GreetingRow and UpdateStatus are all defined at global scope. UpdateStatus copies counts.rows into theTournament.numplayers, builds an ActivityLogRow from the clock, the file name and the counts, appends the row to TheActivityLog() and returns it. What it really does is append a record, so I'm renaming it RecordStatus. The old name also collides in meaning with UpdateStatusFromRegistration and the pair command's window.updateStatus hook. I'm keeping those two as they are, because they are the caller-facing "update status" notions that forward to it. The rename is a clean switch with no forwarding alias left behind.

I'm wrapping both the header and the source in namespace norv. That means every caller has to follow in the same step. The moved programwiring source and the driver's log and pair commands also go into the namespace and call RecordStatus. The pair command also now calls RunAutomaticPairing, which probably comes from a rename elsewhere that I still need to check. Tests get using namespace norv. The existing tournament-state test only switches its calls over, and it should still show the same things: numplayers is set, exactly one row is added per call, an unsubscribed listener hears nothing more, and the pre-tournament greeting status is kept.